The offline card renderer, which draws every card type into image files inside a temporary home folder, no longer matches the rest of the project. Several headers it includes have moved, so it probably no longer builds. It also reads its stylesheets with its own copy of the file-loading code and applies a test sheet to the whole application. The renderer should build again and style cards exactly as the real program does, so its images can be trusted.

The renderer still includes appconfig, appresources and singletons from the old app folder and records from db, but those headers now live under app/base and model, so I point the includes there. For styling, the constructor opens listwidget-mainwindow.qss with QFile and keeps the text in m_sheet only if the open succeeds. main() does the same with qsstest.qss and hands it to app.setStyleSheet. The main window and CheckDispController now load their sheets through StyleSheet::apply in cards/stylesheet.h, so the renderer's hand-written loading is now a separate copy that can drift from theirs.

I replace the constructor's loading with StyleSheet::load for the same list sheet, keeping m_sheet as a string because the renderer applies it itself. In main() I call halvienApplyStyleSheet() in place of the qsstest.qss block, so the application-wide styling presumably comes from the same place the real program uses instead of a test sheet. I still need to confirm where that function is declared; it is probably in catalogue/fontsubstitutions.h, which I include alongside stylesheet.h. One edge case: the old code quietly left the sheet empty when the resource was missing, and I should check that StyleSheet::load does the same rather than warning or failing. A test should show that the renderer builds, that each card type still renders, and that the images use the list sheet and the same application styling as the running program.